The memo for smooth and the quantifiers is keyed by a stamp that is redrawn whenever the variable, set or index differs from the previous call. As a result, alternating calls over different variables keep missing the computed table. Results should be memoised per variable, index or set, so that repeated calls over the same variables reuse their entries.

Today the store keeps globals (smooth_key and smooth_var, forall_key and forall_set, forall_var_key and forall_var_index, forall_x2max_key and forall_x2max_index), and init_store resets the keys to zero. smooth draws a fresh stamp whenever v differs from smooth_var. So a call over v=1, then one over 2, then another over 1 gets a new key and recomputes everything. The parameter itself identifies the operation, so it can go straight into the cache key's b slot. For smooth, forall_var and forall_x2max that is the index cast to uint32. For forall it is the cube after it has been advanced past the variables above f's top. That sub-chain is exactly what the result depends on, and it lets calls over overlapping sets share entries.

Once nothing reads these globals, I drop them from the store, from their extern declarations and from init_store. stamp_counter stays, since rename and var_cofactor probably still use stamps. I also update the OpCode comments. The old test that asserts smooth_key changes has to go. In its place I want a test that quantifies one function over alternating variables and sets, checks each result against truth tables, and checks that a repeated smooth(f, 2) after smooth(f, 4) hits on its first lookup.